The clipboard read and write helpers sit under the GUI input layer, beside key dispatch and the input-method code, and are called as top-level `gui` functions. Reaching the system clipboard is not an input-handling concern. It is a tie to the host desktop, and keeping it with input blurs what that layer is for. It also makes the helpers easy to mistake for something the dispatch path owns. The clipboard helpers should live with desktop-facing functionality, under their own namespace. Text field paste, cut and copy must behave exactly as they do today.

Today the text input's clipboard tests include the clipboard header from the GUI input directory. They call `gui::write_to_clipboard` and `gui::read_from_clipboard` directly. `PasteTurnsLineFeedsIntoSpaces` and `PasteReplacesTheMarkedText` seed the clipboard before calling `paste`. `TheFieldKeepsAtMostMaxCharsOfWhatIsPastedOrTyped` seeds it with a long run of two-byte characters. `CutAndCopyNeedASelection` reads the clipboard back after `copy` and `cut`.

On the production side, `TextInput::paste` does the following in order:
- reads the clipboard;
- returns early if there is no text;
- replaces every '\n' with a space;
- hands the result to `replace_text_in_range`.

`TextInput::copy` returns when the selection is empty and otherwise writes the selected substring. The keys test also seeds the clipboard before pressing ctrl-v. All of these go through the same two free functions.

The need is organisational, not a behaviour bug. The clipboard is a service of the host desktop, and it does not belong under input beside dispatch and the Qt input method. I am moving the header into a desktop area and putting the functions in a `gui::desktop` namespace, so every call site says where the dependency really lives.

One option is to leave a forwarding header at the old path, or add using-declarations in `gui`, so callers keep compiling unchanged. I don't want that. It would leave two spellings of the same thing, and the old one would keep spreading. The set of callers is small enough to update outright: the text input implementation, its clipboard tests, and its keys test. I still need to search the rest of the project for any other include of the old header or unqualified use of the functions. Anything missed will probably fail at compile time rather than silently.

In this test file the work is mechanical:
- swap the include, keeping the includes alphabetical so the desktop header sorts before `gui/elements/window.h`;
- qualify each write and read call with `desktop`.

Nothing about the expectations changes. The line-feed replacement, the max-chars truncation, the dropped marked range, and the rule that cut and copy leave the clipboard untouched without a selection all stay as they are.

The tests should keep pinning the same behaviour, now through the new names. If the clipboard helpers remain reachable only from the desktop namespace, these tests also show that nothing still depends on the old location. `CutAndCopyNeedASelection` matters most here. It checks that a copy and cut with an empty selection leave "kept" in the clipboard and produce no change. It then checks that a reversed selection copies "two", and that cut removes "one" and collapses the caret to zero.